When the FANUC driver cannot reach a controller, the error says only "Could not connect to FANUC RMI server at <host>". It does not say which step failed (control port, data port, or the handshake) or why. A user cannot tell a refused port from a rejected FRC_Connect. The message should name the step and the reason in one line.

Right now RmiSocket::connect() logs a failure with log_error and returns false. The control socket failing and the data socket failing do this; FRC_Connect being refused only returns false, with nothing logged. The monitor loop catches exceptions from connect() and logs them only at debug level. FanucDriver's constructor sees nothing but a false result from reconnect(), so it throws a message with just the host. The detail never reaches the caller. I will have the socket keep a short text of the last failure, guarded by its own mutex that is taken alone, since connection_mutex is already held in other places. The socket exposes this text through a const accessor. Passing the text through return values is not practical, because the attempts run on the monitor thread. Operation_aborted stays unrecorded, since a disconnect is not a failure. A successful connect clears the text.

The driver appends the recorded reason to its message. If the text is empty, it falls back to "no connection within 5 s (timed out)". I still need to check that reconnect() really waits about 5 s. The ConnectionTest expectation should pin the exact new message for a refused port: "control port 16001: Connection refused".